When a volume is shown in the viewer, nothing from the cross view reaches the picture. The centre, the range value, the selected positions, the allowed range lines on the panoramic, the cross span and the marker are never drawn. The Previous and Following commands do nothing either. The viewer should show these overlays while a volume is shown and step the crosses on those commands.

SceneOf builds a ViewerScene only from the ViewerCommands model: layout, panoramic, frame and so on. It has no access to the cross view, so the scene fields for the centre, range value, selection, allowed range, span and marker stay at their defaults. I'll give SceneOf an optional const CrossView pointer and fill those fields in a small helper in an anonymous namespace. I'll only do this when scene.volumeShown is true and the pointer is non-null, because stale crosses must not paint over a view without a volume.

There are edge cases. When AllowedRangeX is empty, both range-line positions go to image.left - 1, so the lines sit just left of the panoramic image and out of sight. The span and the marker are only written when present, and markerShown goes true only with a marker. Callers need to pass the pointer, probably CrossViewShown() from ViewerCommands. ViewerCommands gets SetCrossView, which also hands the cross view to the mouse, and Previous/Following then step it and invalidate the window. Tests should pin that a null cross view or a hidden volume leaves the overlay fields untouched. They should also pin the image.left - 1 fallback and that the selection is copied in order.